When a script changes the camera's view or followed chip and then draws 3D lines in the same frame callback, the lines are projected with the previous frame's view, so they land in the wrong place. Lines drawn in this frame should use this frame's view.

ScriptHooks gives the Lua side function pointers for reading the view type, setting the target chip, and drawing lines into the current frame with drawLine3d and drawLine2d. Nothing ties a view change to the camera state that the line drawing projects through. If a script switches view or target in "OnFrame" and then draws, the camera probably still holds the last update, and the line comes out one frame stale. I'm adding a pending flag, cameraPending, plus an updateCamera callback. The Lua line functions check the flag and bring the camera up to date before drawing, and updateCamera is expected to clear the flag. The other way would be to update the camera on every line call or on every view change, but checking the flag keeps the work to one update per change, not one per line.

Edge cases: both new pointers default to nullptr, so the Lua side has to tolerate hosts that never set them. The host must set the flag wherever the view changes and wire both hooks. It also helps to write down that the line slots are filled only while the scripts' callbacks run, so a line drawn from "OnInit" goes nowhere. A test should change the view inside "OnFrame", draw a 3D line, and check that it projects with the new view and that the flag ends up cleared.